When the tunnel drops while "block outside the tunnel" is on, a network that wants its sign-in page first (hotel, airport, café Wi‑Fi) can never be passed. The block keeps the browser from reaching the page, and without the page the tunnel cannot reach its server, so the client just keeps reconnecting. Users need to be told when this looks like the cause and to be able to open the network briefly, only when they choose to. They also want the block to let the local subnets through if they pick that, and a change to that choice should take effect on a tunnel that is already up.

Today VPNConnection retries an outage with growing waits between FirstRetryMs and LastRetryMs. It only passes the block flag to the launch, so with the block on and a captive network nothing ever gives way. I want a three-state sign-in notion on Tunnel (None, Needed, Open) with a signal. VPNConnection follows its own statusChanged to drive it. If the status is Reconnecting after the tunnel was established and the block is on, a single-shot signInHint timer starts, SignInHintMs long. When it fires and the status is still Reconnecting, the state becomes Needed. Any other status stops the timer and drops the state to None. Without the block the browser reaches the page anyway, so no hint is given there. I do not open anything automatically. openForSignIn asks the console to open for signInSeconds, and only when the state is Needed, so a stray click never loosens the block. The console reports back whether the opening is in effect. When it closes and we are still reconnecting, the hint returns.

Allowing the local network is a launch option. When it changes while a blocking tunnel is Connected or Reconnecting, I restart at once through retryAfterOutage, so the block holds meanwhile and the next run carries the new choice. A repeated value does nothing. The hint delay and opening length need a setter (setSignInTimes) so tests stay short. signInState gives tests something to poll.

MainForm has to wire the personal page's new setting, the web page's sign-in banner and click, and a tray warning on Needed. The console interface needs openForSignIn and signInChanged. The test should run blocking and non-blocking rows. It checks that an early click opens nothing, that the hint comes only with the block, that one opening is asked for with the set seconds, that the state goes Open and then back to Needed when the opening ends, and that it returns to None once connected.